Several places take a mutex by hand with paired lock and unlock calls, and the sensor queue has its own private lock holder. If anything between the lock and the unlock returns early or throws, the mutex stays held. We want one shared scoped lock used everywhere. The wire format header should also move out of the net directory.

In this file, wait_for_stop calls sys::pthread_mutex_lock on stop_mutex, loops on cond_wait_keeping_signal until stop_pending is set, and then unlocks by hand. The same pattern shows up in the log writer and in SensorQueue::wait_for_data, while the sensor queue's push and pop use a RingLock class kept private to that file. Instead of copying RingLock around, I'm moving it into sys/threads.h as sys::ScopedLock, next to cond_wait_keeping_signal. Every call site then shares one type that can't be copied. Here I replace the lock and unlock pair with a ScopedLock whose destructor releases stop_mutex once the loop exits.

The point to check is that waiting inside the scope still works. cond_wait_keeping_signal gives up the mutex while it waits and holds it again when it returns, so the guard's destructor unlocks exactly once. I'll record that in the header comment. Apart from the lock change, this file only needs its include updated, because wire_format.h now lives under wire/. Any test here should confirm that a stop request made before wait_for_stop starts still ends the wait, and that the mutex is released afterwards.